The station's display only builds and works on POSIX, because it asks the terminal directly whether output is a console and how wide it is. On Windows it needs the same behaviour: detect a real console and lay out its lines to the console window's columns and rows.

Right now the station display calls isatty/fileno and an ioctl with TIOCGWINSZ itself. CStation uses isatty to decide whether output is a terminal, and CStationDisplay::Size reads winsize, falling back to 80 by 24. Those are POSIX-only headers and calls, so this code can't compile on Windows. The line-files layer already has one source file per platform, with HostName and SystemErrorText behind a shared header. Putting IsTerminal and TerminalSize there keeps the display and the station free of platform code. That's better than scattering #ifdefs through the display.

For the Windows file, IsTerminal uses _isatty(_fileno(out)). TerminalSize turns the CRT descriptor into a HANDLE with _get_osfhandle. If that handle is INVALID_HANDLE_VALUE, or GetConsoleScreenBufferInfo fails (for example a redirected stream), it returns false. Otherwise it takes the visible window, srWindow, rather than the whole buffer, since the buffer can be far taller than what the user sees. It counts columns as Right − Left + 1 and rows likewise, and reports false if columns come out zero. That matches the POSIX version, which rejects ws_col == 0. The caller already swaps in 24 when rows are zero. A test should check both behaviours. With stdout redirected, the display should keep 80 by 24. In a real console, the width should follow the window, clamped to at least MIN_WIDTH.